Density pictures can only be saved as BMP today. Users want the option of saving them as PNG as well, which gives smaller files that other tools handle more easily. The choice should be part of the saved calculation setup. A setup that keeps the default output has to be saved and written exactly as before. The background picture writer must also be able to produce the chosen format.

Right now WritePictureFile calls EncodeBmp on the canvas, putting the result into a byte vector that the caller keeps for the whole series. It then hands those bytes to WriteFileAtomically. BMP is therefore fixed at the encoding step, and the rest of the path only ever sees raw bytes. To support PNG, I'll make the function take a PictureFormat and fill an EncodedPicture through a format-dispatching EncodePicture from PictureFiles.h. The atomic write, failure text and error message can stay as they are and just read encoded.bytes. In the header I'll default the format parameter to Bmp, so WriteDensityPicture and any other callers keep their BMP behaviour. In WriteDensityPicture itself I only need to replace its local byte vector with an EncodedPicture. Another option would be a separate PNG write function next to the BMP one. That would duplicate the atomic-write and error handling, so a single function with a format argument is cleaner.

Other code has to change with this. PictureWriter should keep an EncodedPicture rather than a raw vector and pass the job's format through. The setup file needs a picture format key, written only when it differs from the default. File name matching must accept both extensions. Tests should check three things: a BMP default call still produces the same file as before, a PNG call writes a file that decodes back to the canvas, and an encoding failure still reports "Cannot write the picture" together with the path.